The game can record a demo, but there is no way to send that demo to a leaderboard server from the command line. Players should be able to submit a recorded run to a server, optionally under a player name, and see the server's verdict. Invalid combinations of options should be refused with a clear one-line reason.

Today CommandLine::Parse knows the play, playback, verify, daily and language options. Anything else that starts with a dash is rejected as an unknown option. The parser also has cross-checks after the loop, such as refusing --daily together with --playback. Submitting a run needs three new values: the demo file, the server URL and an optional name. They fit the same pattern as --verify: each option takes a value through the existing value() helper and stores it in a string field on CommandLine. Parsing still runs whatever order the options come in, so --server and --name can appear before or after --submit.

The combination rules belong in the post-loop checks, next to the daily/playback refusal, so that order does not matter. --submit without --server gets "--submit needs --server URL", and --name without --submit gets "--name needs --submit". A server given without --submit is left alone. The messages go through Tr so they can be translated. Usage also needs a line describing --submit, and main has to route a non-empty SubmitFile to the uploader before the demo checks. A test should pin down that a full command line parses into the three fields, that the value of --server=URL is split off correctly, that a Cyrillic name survives intact, and that each refusal gives its exact text.